The update banner's two text lines, "New version available" and the version line beneath it, do not hold together when the banner gets extra height. At some widths, especially wide ones, the word-wrapped labels can be handed more height than their text needs. The lines then drift apart and stop sitting centred beside the Later and Download buttons, and the banner can end up taller than its content. At every list width, from very wide down to the narrow chat list, the two lines should stay 2 px apart, centred as a pair, and the banner should be no taller than it needs to be.

Right now the two ThemedLabels are added to a bare QVBoxLayout, which goes into the row with stretch 1, and the banner itself uses Expanding/Preferred. Both labels word-wrap, so their height depends on their width. When a wrapped label is given more height than its text fills, the text sits in the middle of the label by default. The column's spare space goes between and around the labels, so the 2 px spacing no longer shows on screen. The Preferred vertical policy also lets the banner grow past what the text and buttons need.

I'll put the labels inside their own QWidget with a zero-margin QVBoxLayout and add that widget to the row with Qt::AlignVCenter. That way the pair is centred as one block, not the layout's leftover height being shared out. To cover the case where a label still gets extra height, I'll align the title's text to the bottom and the version's to the top, so the visible text stays together whatever heights they end up with. The container gets Ignored horizontally, so the buttons keep their size and the text wraps instead, and Maximum vertically. The banner becomes Expanding/Maximum so it is never stretched taller. Simply setting alignment on the labels without a container would not be enough, because the QVBoxLayout would still spread them out.

Because the labels now belong to the container, label->geometry() is relative to that widget, not the banner, so the test's containment check has to map through mapTo(banner). The test should add a wide case, 1100, next to 460/340/300. At each width it should check a 2 px gap between title bottom and version top, the bottom/top vertical alignments, roughly equal top and bottom margins within 2 px, and a banner height bounded by the larger of the text stack and the Download button plus the row margins.